The tokeniser tests share one configuration-file path, a global string built from the test temp directory during static initialisation. One test writes that file itself and deletes it only after its loop, so a stale file outlives each channel and each case repeats the file-writing code. The suite should write configuration files through one per-process route and delete each file as soon as the channel has read it. Overlapping tests that add little should go, so that concurrent runs stay independent and the suite stays small and easy to read.

Today the file keeps a namespace-scope `kConfigPath`. It is built from `::testing::TempDir()`, "tokenise_test_", the pid and ".xml". Because it is a global, that call runs during static initialisation, before the test framework has set itself up. I would rather not depend on that ordering. `run_with_config` writes the `<tpconfig><tokenise .../></tpconfig>` document to this path, builds a `RecordingChannel` with it (or with no file when the attributes are empty), and removes the file right away. `ContextSizeAndModeComeFromTheConfiguration` does not use that route. It opens the same path with its own `std::ofstream` and rewrites it for each attribute set. It calls `std::remove` only once, after the loop. So the file stays on disk while each channel is inspected, and the document format is spelled out in two places.

I want one small helper that takes the attribute string, writes the document to a per-process path under `TempDir()`, and returns that path as a local string. `run_with_config` then becomes "write, construct, remove, process". The context-size test follows the same rule on every iteration: write, construct the channel, remove the file, then check `KVTP_tokenise_context_size` and `KVTP_tokenise_processing_mode`. This works only if the channel reads its configuration while it is being constructed. `run_with_config` already depends on that, since it removes the file before `process`, so the pattern is established. Computing the path inside the helper avoids the static-initialisation question. Keeping the pid in the name means concurrent runs of the suite still do not collide.

The path no longer ends in ".xml". The threads test in the channel tests makes the same choice. I still need to check that the configuration loader does not depend on the file extension. If it did, the context-size expectations would fail straight away and show it. Both attribute sets must keep their current expectations: `context_size='100'` gives 100, `'0'` falls back to 4096, and both `strict_xml` and the unknown `whatever` mode give processing mode 1. I move this test below the helper tests, to the end of the file. It belongs there, and the helper is defined above everything that uses it.

I also drop `SplitMultiByteCharacterWaitsForItsEnd`. It feeds a long paragraph cut inside "é" across two calls and checks that the character arrives whole, not as "caf_". Dropping it is part of trimming overlapping cases across the suite. Before deleting it, I should confirm that the split-character path is still covered elsewhere, probably by the encoding tests that use long texts.

The other test files are getting the same treatment. The channel threads test now writes a pid-suffixed config with `std::ofstream` instead of `fopen`/`fputs`. The scanner tests bring their recording helper inline and drop a few cases. The built-in config test checks a shorter list of defaults. None of this changes what my helper must do, but the temp-file naming should look the same across files.

The tests that must keep passing are `StrictModeSkipsTheRepairWithoutHarm` through `run_with_config` and the relocated context-size test. Together they show that the helper writes a document the channel accepts. The empty-attribute case must still build a channel with no configuration file at all.